The test for new files getting large pages opens the database file through the SQLite library just to learn its page size. The test should find the page size without that library, reading only what the file itself records, and stay as quiet about the file as possible.

Right now the pageSize lambda in the RepositoryFile test calls sqlite3_open on path, runs "PRAGMA page_size", and returns the column value, or 0 if no row comes back. That is the only reason the test includes sqlite3.h. It also means a second live connection touches the file while the repository is open. That is awkward in a test whose point is that the log gets checked in soon after a store. I would rather observe the file than take part in it.

The page size sits in the file header as a big-endian 16-bit value at bytes 16 and 17. So I read the first 18 bytes with a binary ifstream into a zeroed buffer and return header[16] << 8 | header[17]. A missing or short file leaves zeros, so the lambda gives 0, the same fallback as before. One edge: a 65536-byte page is stored as 1. If the "large pages" expectation means 65536, the comparison has to allow for that. I also still need to check that <fstream> is included. The test should still pin down that a new file gets the large size, an older file keeps its own, and the log is checked in soon.